The rarer-format decoders (WebP, HEIF, TIFF, SVG) are still exported as if from a separately loaded pictures module: an extern "C", exported entry point declared in a module API header. They now run only inside the decoding helper and the fuzzer, which link them in directly. That framing misleads readers and keeps a plugin-style interface nobody loads. The table should become an ordinary function inside the imaging namespace.

Today this file defines namecard_pictures_module(), an extern "C" Q_DECL_EXPORT function that builds a static FormatDecoders table of imaging::readWebpHeader, decodeWebp, readWebpFrames, readHeifHeader, decodeHeif, readTiffHeader, decodeTiff and renderSvg, and returns its address. Its declaration comes from picturemodule.h. The decoding helper's main and the fuzzer's LLVMFuzzerInitialize both pass it to setFormatDecoders, so nothing here needs C linkage or a dynamic export. I will put the function in namespace imaging as rarerFormatDecoders(), declared in a new picturesmodule.h. Inside the namespace the initializers can drop the imaging:: prefix. The table stays static, so callers keep getting the same pointer.

Several other places need updating. The helper and the fuzzer include picturesmodule.h and call the new name. The two headers that used picturemodule.h only for the FormatDecoders type include formatdecoders.h instead. The comment on isWebp and the other format checks should stop talking about loading a module. Whether picturemodule.h can be deleted still needs checking. A test should confirm that the returned table has every entry filled and that the fuzzer and helper still decode WebP, HEIF, TIFF and SVG.